The matching benchmark only times how long it takes to collect the sheet's declarations as rule objects for every element. That is what callers of the interface get. The cascade, however, now reads the values that apply to an element by a separate route, and nothing measures that route. I want that route timed on the same tree of 10^5 elements, under both the mixed-selector sheet and the class-only sheet, with the same counters, so the two can be compared directly. Without this, a regression in what styling actually runs on would go unnoticed.

Today `Match` builds a `CSSManager`, a tree of groups of rects and the list of elements. In each benchmark iteration it declares one `markup::Vector<CSSDeclaration>` and calls `CollectSheetDeclarations` for every element into it, summing `out.Count()`. It reports `elements` and `rules_matched`. There is one body, parameterised only by `mixed`, and two registered benchmarks. The cascade no longer goes through those rule objects: it converts `CSSAppliedValue`s, which `CollectMatchingValues` fills into a `std::vector<CSSAppliedDeclaration>`. That is the path real styling pays for, and the benchmark never calls it.

I want one setup and one timed loop shared by both collectors, so the comparison differs only in the call. A runtime flag or a function pointer would either put a branch in the inner loop or stop the call from inlining, and the two routes also need different output containers. So I make `Match` a template on a small collector type. `Declarations` holds its `markup::Vector<CSSDeclaration>` and `Values` holds its `std::vector<CSSAppliedDeclaration>`. Each calls its method and returns the count it collected. The collector is built once at the top of `Match`, so its list is reused from element to element, and now across iterations too. That keeps reallocation out of the steady state for both routes alike. The loop collapses to adding `collect(manager, element)`. I then register `BM_CollectMatchingValues_Mixed` and `_ClassesOnly` beside the existing two, in milliseconds.

The summing still depends on each collector replacing its list's contents rather than appending. The old code already relied on that for `CollectSheetDeclarations`, but I should confirm that `CollectMatchingValues` clears its output. Otherwise the counts would grow without bound and the timing would be meaningless.

The `rules_matched` counter is not directly comparable between the two routes. The new selecting test expects an element matched by both selectors of `.big, .dot` to give `1u + 3 + 2 * 3 + 1` entries, counting the three dash values of `stroke-dasharray` separately. So the values route probably reports a larger number than the declarations route on a sheet with multi-valued properties. That is fine as long as it stays stable from run to run. The header comment needs rewriting to say that both routes are measured and what each stands for: the rules' objects as interface callers get them, and the values the cascade applies.

The benchmark has no correctness assertions of its own. The guarantees live in the test beside it. That test checks that the values match the declarations' values in order, that a rule matched twice gives its declarations twice under the same marks, and, by `SmallBlocksInUse` staying put, that collecting builds none of the rules' objects. The last point matters for this benchmark: if collecting values quietly built rule objects, the timing would no longer show the cheaper route the cascade is supposed to use.